When a check that runs while a row is being saved refuses it and shows an error in a modal message box, the box runs the window's events. A save, cancel, new row or delete that arrives during that time acts on the row while it is still being saved. The refused row can end up written, lose its typed values, or be treated as saved. The save can also go down the wrong recovery path. Whatever is asked for meanwhile should be refused. The refused row should stay in editing with its values intact, and nothing should be written to the database.

Today `Dataset::post()` checks `isEditing()` and `postDetails()`, opens a write with `beginWrite()`, and then runs `beforePost` inside a try block. After the hooks it writes the row, reloads and places it, sets the state to Browse and clears `m_buffer`. On `Abort` it rolls back. It decides whether the row had already been written by testing `m_state == DataSetState::Browse`. Nothing stops the dataset from being touched while the hooks are running. A hook that shows an error in a modal box spins the event loop, so a click on the navigator can call `post()`, `cancel()`, `append()` or `remove()` on the same dataset mid-post.

Each of these breaks something. `cancel()` empties `m_buffer` and sets Browse. When the hook then throws, the catch block sees Browse, wrongly takes the "written, then refused" path, and tries to reopen the row. `remove()` on an inserting row goes through `cancel()`, with the same result. A nested `post()` can write the row while the outer post is still deciding to refuse it. `append()` goes into `startInsert` while the outer row is not finished. After the buffer has been cleared, `setValue` indexes `m_buffer.values` with only a check against `m_fields`, so it can write past the end.

I'll keep a record of which datasets are in the middle of a post. `post()`, `cancel()`, `remove()` and `startInsert()` will refuse to act on a dataset that is in it. I'm putting this record in a file-local set keyed by the dataset pointer. That keeps the guard inside this file rather than adding a member and touching the class declaration; a member flag would do the same job. The dataset enters the set only after `beginWrite()` succeeds, so the earlier returns need no cleanup. It must leave the set on every exit: once the row is written, in the abort handler, and on success. Removing it twice is harmless. The catch block should stop inferring "written" from `m_state`, because a re-entrant call can change that. A local `written` flag, set after `placeRow`, says what actually happened. `setValue` also gets a bounds check against the buffer's size as a second line of defence.

There is a related spot in the model's `setData`: beginning an edit runs hooks and notifies listeners. It needs to re-check that the dataset is editing and that the row is still the one the view shows before writing a value. That check belongs in the model's own file.

A test should add a `beforePost` hook that, on its first run only, calls one of post, cancel, append or remove, shows an error and throws `Abort`. It should run once per action. Each run should check that the outer `post()` fails, the state is still Insert, the typed value survives and can be edited, and the table is empty. A second `post()` should then write the row with the edited value.